The scene checker raises two warnings that are false alarms for common scenes. A moving object placed just above the 1024 x 768 view is reported as lying entirely outside it, even though gravity pulls it down into the picture; this is a usual way to drop things into a scene. A moving object without a collision shape is reported as falling through everything, even when a joint or rope holds it in place, as a pendulum's bob is. These warnings should go away for such objects and stay for everyone else.

Today checkOutsideView builds the object's extent from its position and its scaled mesh vertices, falling back to the bare position when there is no mesh. It warns whenever outsideView finds that extent wholly off the view, whether or not the object can move. checkWorld warns about every object with a finite position and scale whose body has no shapes, using shapesOf(body). Neither check looks at gravity or at constraints, so both flag scenes that behave as intended.

For the first warning I skip objects that fall into view. That means the object has a body, scene.settings.gravity.y is positive (down, since y grows downward in this view), the extent lies wholly above the top (e.bottom < 0), and its horizontal span overlaps the view. I test the horizontal overlap by calling outsideView on the same left and right with a zero-height band at y = 0. That keeps whatever edge rules outsideView already uses and avoids a second comparison that could drift from it. A static object above the view, anything off to the side, and anything below the view still warn. So does every case when gravity points up or is zero. I deliberately do not try to predict sideways drift or bounces.

For the second warning I add a small hasConstraints helper. It runs cpBodyEachConstraint with a captureless lambda that sets a flag. Any joint or rope on the body then suppresses the shapeless warning. I don't try to judge whether the constraint chain is actually anchored, because that is a heuristic I can't settle cheaply. Tests should pin down four things: an object above the view with downward gravity stays silent, the same object with zero gravity or off to one side still warns, a shapeless body on a joint is silent, and a free shapeless body still warns.